Each dialog builds its own OK/Cancel row by hand: a horizontal layout, a stretch, then the buttons. The column-setup dialog does this too. The same few lines are copied across many forms, so button placement can drift between them. I want every dialog to lay out its button row the same way, from one shared place.

In TfrmSetColumn's constructor I create a QHBoxLayout, add a stretch, then m_ok and m_cancel, and put that row under the lists and the column group. The same pattern appears in the login, account, clear-data, connect-to-server and backup/restore dialogs. TfrmCondition is a variant: it puts the delete and reset buttons on the left, then the stretch, then OK and Cancel. I am moving all of these to one shared helper, buttonRow. It takes the right-aligned buttons in order and an optional list of left-side buttons, and returns the layout. I prefer a free function returning a layout over a base-class method because some forms derive from TfrmBase, some from TfrmDialogBase, and this one from neither.

The helper has to accept QToolButtons too, because backup/restore uses them. That probably means it takes QAbstractButton or QWidget pointers. Other behaviour has to survive the move: the default flag on the login OK button, and the order of the buttons. A test should check that the returned layout holds, in order, the left buttons, a stretch, then the right buttons. The include path differs between modules: here and in TfrmCondition it is "ButtonRow.h", elsewhere "framework/forms/ButtonRow.h".